Filling a list box with many rows is slow. Every inserted row has its text measured straight away and the scroll bars laid out again, and changing a row's text or boldness does the same. A list that is loaded with thousands of rows therefore repeats that work thousands of times, even when it is hidden or nothing is painted in between. Loading should cost about the same as storing the rows. The scroll bars, the widest-row width, the row area and the top row must still be correct whenever they are asked for or painted.

Today `insertRow` calls `widthAdded(measure(r))` for each new row, at least while the widest width is not dirty and a horizontal bar is possible. It then calls `syncBars()`. `setRowText` and `setRowBold` do the same after resetting the row's width to -1. `removeRow` clamps `top_` against `maxTop()` and then syncs. Each of these steps can be costly: a font measurement, and a bar layout that probably reads the widest width and the row count. Because every insert pays for both, a bulk load pays for them once per row, although only the final state matters.

I plan to defer both steps. A changed row keeps width -1 and adds one to a new count of unmeasured rows. When the width is not dirty, `widestRow` measures all rows still at -1 in a single pass and clears that count. A full rescan also clears it. `widthRemoved` currently treats removing a row of width -1 as a reason to mark the widest width dirty. Under the new scheme an unmeasured row is normal, so removing one should only lower the count. This avoids a needless full rescan. Bar layout becomes something that is owed. A flag records it. A visible list posts one queued settle, so the bars settle before the next paint. A hidden list settles when it is shown or when someone asks. For that reason `verticalBar` and `horizontalBar` move out of the header, and they and `rowArea` settle first. Throttling inside `syncBars` would not help, because it still sits on every insert path. Deferring to the point of reading is what makes a bulk load cheap.

The top row is where care is needed. `removeRow` used to keep `top_` in range by calling `maxTop()`, and the text and bold setters by calling `syncBars()`. That depends on the bars, so it would force a settle on every call and undo the saving. The count of whole rows that fit in `contentsRect()` without any bars is an upper bound on what the list can show. If `top_` is no greater than `count()` minus that figure, no bar layout can put it out of range, and nothing needs settling. Only beyond that bound do I settle the bars, and `syncBars` probably clamps the top row there. For the same reason `setTopRow` should return early when it is asked for the row it already has, before it calls `maxTop()`. `insertRow` should decide whether to update by comparing against the bar-free row count, not `visibleRows()`.

Repainting a single row while the bars are owed cannot use `rowRect` and `rowArea`. Those would settle the bars or rely on stale geometry. Instead I update the row's band across the whole inside. That band holds the row wherever the bars end up, and I skip rows beyond the bar-free count. `syncBars` must clear the owed flag itself. `settleBars` must do nothing while `syncing_` is set, so that a read from inside the sync does not re-enter it. `clear` resets the unmeasured count and still syncs directly.

When the horizontal bar is neither allowed nor present, inserts still mark the width dirty as they do now, so that path keeps its current behaviour. The queued lambda captures `this`. Since it is queued to the object itself, it should be dropped if the list is destroyed first.

Tests should cover the following. After many inserts, `widestRow()` equals the widest text and `verticalBar()` reports a correct range without any event processing. Removing a row that was never measured leaves the widest width exact. A hidden list has correct bars once shown. Removing rows near the end keeps the top row in range. Changing a row's text off-screen and then asking for the bars gives the new width.